The document currently does its own background-work plumbing for analyses: the worker thread, cancelling, joining, telling a stale job from the current one, and the timers that decide when progress appears and how often it is refreshed. This is mixed into the document's analysis logic. It cannot be tested without a whole document and GUI, and nothing else can reuse it. I want that work handling moved into a self-contained piece with its own tests. What the user sees must not change: the progress display, cancelling, waiting, replacing a running analysis, and closing or quitting mid-analysis.

Today each `Job` carries its own atomics: `cancel`, `scored`, `existing` (with the `kNotCounted` sentinel), `finished`, and an `id`. The document keeps a `workers_` list of job-plus-`jthread` pairs and a `lastJobId_` counter. It also keeps two `QTimer`s. One is single-shot at `kShowProgressAfterMs` and sets `progressShown_`. The other then fires `workChanged` every `kProgressEveryMs`. `StopWork` cancels the current job and resets this state. The thread posts `FinishWork(id)` back to the document. That function reaps every worker whose `finished` flag is set, ignores ids that are no longer current, and takes the results. `WaitForWork` finds the matching thread, joins it, and calls `FinishWork`. The destructor cancels every worker and clears the list so that the threads get joined.

None of this is about peaks or spectra. It is a generic pattern: run one piece of work off the GUI thread, and let a newer piece replace it. The newer piece makes the older one's completion irrelevant. The pattern also covers cancelling, waiting synchronously, showing progress only after a delay, and stopping everything when the owner goes away. I'll move it into a small QObject-based helper. It takes a run function and a finish function, plus a flag for whether the work is a ranking. It exposes cancel, wait, busy and progress, and emits a changed signal that the document forwards to `workChanged`. `WorkProgress` moves with it. I'm not just tidying the code in place, because in place it stays untestable and stays tangled with result handling.

The run function receives a control object with the cancel flag and two counters, one for work done and one for the total. `Job::Run` wires these into `rankingLimits.cancel` and `rankingLimits.progress`, and stores the composition count in the total. The finish function receives a `cancelled` boolean, so `FinishWork(Job&, bool)` no longer reads the job's own flag. The rule stays as it is: a stopped ranking keeps what it scored, and a stopped plain search keeps nothing. Both lambdas capture the `shared_ptr<Job>`, so the job lives as long as the helper holds them. `job_` stays on the document because `Requested` and friends probably still need the request in flight. `FinishWork` resets `job_` first. It no longer emits `workChanged` itself, because the helper's changed signal covers that.

The helper has to get several edge cases right. Starting new work must cancel the old work, so `StartAnalysis` can drop its `StopWork` call. The old work's finish step must never run, not even when its queued notice arrives after the new work has finished. Wait must join and run the finish step exactly once for the current work. The handoff between the worker's end and reaping on the GUI thread needs the same acquire/release care that `finished` had. Destruction must cancel, join, and never call the finish step. The finish lambda captures `this`, so a late call would reach a dead document. I'll declare `work_` after `job_` so it is destroyed first, and the destructor can become `= default`.

The header loses `<thread>` and `<QTimer>`, the `Worker` struct, the id counter and the timers. `Busy` delegates to the helper. The sentinel constant and `<limits>` go away from this file. Other users of `WorkProgress` probably only need the new include, but that still needs a look.

Tests should drive the helper directly. They should check that replacing work runs only the last finish step, and that it runs once, even after the queue settles. They should check that while work runs it is reported as running, shown, ranking, and with its counted total. They should check that a cancel reaches the finish step as cancelled and that progress then stops reporting running. They should check that destroying the helper mid-run never calls finish. The existing close-during-work test should also process events after the app goes away, so that a stray queued finish would be caught.